Some test sources have lines longer than the project's formatting column limit. The one here is the range-for over demo images in the CommandLine test. These lines should be rewrapped the way the formatter would produce them. That way a formatting check passes and later edits don't drag in unrelated whitespace churn.

In the DiskKindPicksTheEditorOfAHeaderAndAFile test, the loop that pairs demo images with editor buttons keeps its structured binding and its braced initializer list of three pairs on one line. That line runs past the column limit the rest of the tests seem to respect. The cause is only layout; the behaviour is fine. So I break the line after the colon and put the initializer list on its own continuation line, indented under the for. I don't split the list element by element, because it fits on one line once it is moved down. That is also how I'm probably going to handle the similar loops in the other test files.

Nothing semantic changes. It stays the same three pairs, the same EXPECT_EQ against EditorForFile with the demo name streamed on failure, and the same nonexistent-path check. No new test is needed; the existing ones should still pass unchanged, and running the formatter again should leave the file alone.